The recording GL used by the host tests still hand-writes entries for the glGen* calls, glShaderSource and glUniformMatrix4fv. Each one repeats what the generic recorder already does for every other call: record the numbers, fill in what the caller expects back, and skip the pointers. This makes the test double longer than it needs to be, and every new call of these shapes needs another hand-written body. These calls should go through the generic path and be recorded exactly as they are today, so the existing expected traces still match.

Today most GL entry points go through the Recorder template. Its addArgument turns each argument into an int64: floats by their bits, const void* by address, the first name of a const GLuint* deletion list, and numbers as they are. It answers GLint* queries with 1 and drops other pointers. A few calls have their own bodies. The glGen* family calls a generate helper that records n and then assigns and records n fresh names from nextName. glShaderSource records the shader, the count and a hash of the first source string. glUniformMatrix4fv records location, count, transpose and a hash of 64 bytes of matrix. These bodies differ from the generic path only in how they treat three pointer types, so they don't need to be special.

I plan to teach addArgument those three types. A GLuint* argument gets the next name written into it, and that name is pushed to the record. A const GLchar* const* is hashed as its first string, up to strlen. A const GLfloat* is hashed as 64 bytes, which is one 4×4 float matrix. Then I move the seven names from SPECIAL_FUNCTIONS into GENERIC_FUNCTIONS, and I delete generate and the hand-written bodies. I prefer this to keeping generate as a shared helper, because the Recorder already walks the signature and already holds the name. Typing the handling by argument type keeps one place that decides how each kind of argument is logged.

The records have to stay identical. For glShaderSource the trailing const GLint* lengths is neither GLint* nor a handled pointer, so it falls through to being skipped, as before. GLboolean transpose is a plain number and is pushed as one. For glGen* the generic record is n followed by a single name. That matches generate only when n is 1. The program probably asks for one name at a time, and I will say so in the comment beside addArgument. Before relying on this I still need to check every glGen* call site in the program. A call with n above 1 would now get only its first slot filled. I also need to confirm that Recorder handles arguments left to right, because the name must follow n in the record.

The hash on const GLfloat* applies to any generic call taking that type. Today only glUniformMatrix4fv does, but a later vector uniform would be hashed as 64 bytes, which could read past a shorter array. I'll note in the comment that this case is for a matrix. For the same reason the source hash reads only the first string, whatever the count is.

While I'm here, glBufferData's invalid check can become a single increment on the same condition. The behaviour does not change: it still counts and returns when there is no bound buffer or the size is negative.

The existing tests that compare recorded traces should pass unchanged, and that is the real check that the records match. A focused test could also pin a few things down. glGenBuffers(1, &name) should give a fresh name and record {1, name}. glShaderSource should record the hash of the first source string. glUniformMatrix4fv should record the hash of all 16 floats. Two calls to glGen* should give consecutive names.